The code that reads a typed thickness such as "2mm", "0.5 cm", "3g/cm2" or "10um" is buried inside this tool's thicknessOf helper, so any other part of the program that needs it must copy it. It should be reusable next to the thickness units and accept zero. This tool must still reject thicknesses that are zero or negative.

Today thicknessOf trims the text and scans a leading run of digits, '.', 'e', 'E', '+' and '-'. It reads that prefix with strictNumber, drops leading spaces from the rest and looks the rest up with thicknessUnitOf. It gives nothing if the number is missing, not greater than zero, or the unit is unknown. Then it sets massThickness and returns either the g/cm2 value or thicknessInCm with a density of 1.0. Only the scan-and-split step is general, so I move it into the attenuation module beside thicknessUnitOf. It returns the value and unit together, and that module needs the numeric_text and cctype includes.

The shared parser should allow zero, since another caller may well take a zero-thickness layer. So it tests for at least 0 and still rejects NaN through the negated comparison. Adding 0.0 turns "-0" into a plain zero. Because the parser accepts zero, thicknessOf keeps its own greater-than-zero check rather than relying on the parser. The header promises a finite number, so I still need to check that strictNumber refuses infinities. Tests should cover the documented examples, "0mm" being accepted by the parser but refused by thicknessOf, "-0cm" coming back as +0, negative or unitless text being refused, and massThickness being set only for g/cm2.